The benchmark source, like several other files in the tree, does not follow the project's formatting style. Trailing comments are padded to uneven columns, and some statements run past the line-length limit. The file should be brought in line with the configured formatter so that a format check passes and later diffs stay small. Behaviour must not change.

The benchmark file builds a synthetic database. It fills `pairs` with 15000 random (country, area) index pairs on a single long for-loop line. Its reporter computes `seconds` from `run.GetAdjustedRealTime()` divided by `benchmark::GetTimeUnitMultiplier(run.time_unit)` in one overlong expression. The comments on `g_numbers` and `g_file` are aligned with extra spaces, further out than the column the formatter aligns them to, which sits two spaces past the longer of the two lines. None of this is a bug. It is drift from the style the rest of the project is being moved to, and the builder, test, resource parser and dialog sources are being reformatted the same way.

I will run the project's formatter, not hand-edit. That way the result is exactly what a format check expects, including the wrapped for-loop body and the continuation indent on the `seconds` assignment. Hand-aligning would likely drift again. The only risk is changing meaning, and whitespace and line breaks cannot change meaning here. I also need to leave comment text as it is. To check the change, I only need the code to build and the benchmark to run and report as before. A format check in the build would keep this from happening again.